Games played without a window give no sign of their progress until they end. Nothing outside the referee can learn of each move as it is played. A match game should be able to pass each move out as it happens, including grounding moves. That would let a watcher follow a game live, for example through a file written move by move.

Today `open_judge` takes only the rules. It clears the verdict and the move list, and the judge keeps each played move to itself in `moves`. `play_windowless_game` calls it with `options.rules` alone, so a caller of the windowless path has no hook on moves. I'm adding an optional `std::function` callback, a `MoveListener` taking the `PlayedMove`, as a second parameter that defaults to empty. Existing callers stay unchanged, and `open_judge` keeps it alongside the rules. A callback fits better than having callers poll `moves`, because the judge runs under the window's part, and the listener is then called while that part is held. The header comment should say so.

In `judge_report` I call the listener after the move is recorded, both for an applied move and for a grounding. In each case `moves.back()` is the new move. Refused or other outcomes must not fire it. `WindowlessOptions` gets an `on_move` field, which `play_windowless_game` passes through. Tests should pin that each applied and each grounded move reaches the listener once, in order, and that an empty listener is harmless.